When a download fails, the HTTP client only returns false. Callers cannot tell a refused connection from a timeout, a connection that broke off part way, a body too large to accept, or a wait the user stopped. So the user always sees the same vague "could not connect" message. The client should record why its last request failed, including the host, the system's own words and, where they apply, the time limit or size cap that was hit. Higher layers can then explain the failure properly. A page cut off by a broken connection must also no longer be treated as complete.

Right now `Request` gives up in a few places. It returns false when the method is not GET or `SplitUrl` rejects the URL. It also returns false when `http_get` did not answer or the reply has no headers, and when `reply.timed_out` is set. Otherwise it returns `received != 0`. `RequestWithHeaders` works the same way. It returns false when `SplitUrl` fails, and when the reply is unanswered, incomplete or `too_large`, clearing the body in that case. In every case the reason is lost as soon as the bool is returned. `platform::HttpReply` already carries `cancelled`, `timed_out`, `cut_off`, `answered`, `error` and `limit_seconds`, so the information exists. It simply isn't kept.

I'll give the client a small failure record. It holds a kind (none, no connection, timed out, cut off, too large, cancelled), the host from `platform::url_host`, the reason string, the seconds of the limit for a timeout and the byte cap for too-large. A `Failure()` accessor exposes it. The search and release-page code is moving to a lookup layer that presumably maps these kinds onto its own failure kinds. That mapping still needs checking on its side.

A single private helper that classifies a finished reply avoids repeating the same if-chain in both request functions. The order matters. A cancelled wait comes first, because a user stop may also show up as a timeout or a broken connection, and the message should say the user stopped it. Next comes too-large, which only the whole-body path can detect. Then timeout with `limit_seconds`, then cut-off, then unanswered. The helper resets the record before it classifies, so nothing stale survives.

In `Request` I run the classification before the empty-headers check. That means a reply flagged `cut_off` now fails where it used to pass as a whole page. The header comment has to say so. Some failures fall through the helper: missing headers, an empty body in `Request`, or an incomplete reply in `RequestWithHeaders` without a specific flag. Those need a fallback of no-connection, so false never comes back with kind none. The empty body gets its own reason text. For a URL that `SplitUrl` rejects, I fill the host and a reason saying the address is too long. On success `RequestWithHeaders` clears the record explicitly. Status and header handling stay as they are.

Tests should pin down the classification order, especially cancelled winning over timeout and over too-large. They should also check the following:
- A timeout carries the limit seconds, and too-large carries `kWholeBodyLimit`.
- A cut-off reply now makes `Request` fail.
- An empty answer and a missing-headers reply report no-connection.
- A successful request leaves kind none even after an earlier failure.
- Every false return leaves a kind other than none.